The test that checks two simultaneous requests share decode steps is unreliable. It starts the evaluation first and launches the chat once the evaluation's first piece arrives. An evaluation held to its grammar can finish after only a few tokens, so the second request may never overlap it, and the check that at least two sequences shared one decode can fail for no real reason. The test should reliably create real overlap.

Right now TwoRequestsAtOnceAreDecodedTogether runs an evaluation with a 400-token limit and, from its first streamed piece, spawns a thread that runs a 32-token chat. The comment assumes most of the evaluation is still to come at that point. That isn't guaranteed. The evaluation is constrained by its grammar and can close after a handful of tokens, so the chat may be admitted after the evaluation has already left the batch. Then most_sequences_in_one_decode stays at 1 and the EXPECT_GE(…, 2) fails intermittently. The fix is to make the long-running request go first. The tiny model's chat always runs to max_tokens, so I lead with a chat capped at 300 and start the evaluation from inside the chat's first callback. The chat is then certain to still be decoding for many steps while the evaluation joins.

I could have lengthened the evaluation instead, but its grammar decides when it ends, so no token limit would guarantee overlap. Swapping the roles needs no backend change.

The threading stays the same: a std::jthread started lazily on the first piece, then joined. Only the captured Outcome moves from chat to evaluation. The assertions still pin down the same things: neither request errors, the evaluation text passes test::is_evaluation, at least two sequences shared a decode, and active drops to 0 afterward. I'll check the chat's error first, since the chat is now the primary run, and rewrite the comment to explain why the evaluation goes second.